The nanobind helper layer builds Python tuples and lists, and calls super(), in several slightly different ways, and trt_setup looks up the TensorRT module internally by a fixed global name. Callers cannot pass in the TensorRT module they want. Sequence conversion and super().__init__ calls should behave the same everywhere. The TensorRT engine set-up should accept the TensorRT module from its caller instead of resolving it itself.

Today shape_tuple and engine_dims build their result with nb::tuple(...). The face-detection module converts the input buffer's shape with nb::list(...). Each module also has its own way to call super(cls, self).__init__: one file has a local super_init helper, another imports builtins.super inline. I am adding shared kit helpers. as_tuple and as_list wrap PySequence_Tuple and PySequence_List, and super_attr calls PySuper_Type directly. Each helper raises nb::python_error when the call fails. With these in place, every conversion goes through one path, and the per-file super code can go.

trt_setup currently fetches trt via c.g("trt") while it still takes cp from the globals. I am moving trt into the parameter list after c. The header declaration and its comment must match. trt_initialize then passes c.g("trt"), so its behaviour stays the same. Any other callers of trt_setup need a look, since the argument order shifts. A test should check that shape_tuple and engine_dims still return tuples with the same values. It should also check that a non-sequence raises a Python error rather than crashing, and that the super __init__ chain still runs.